Crash recovery for unsaved blocks is written as methods of the editor class itself. It reads and writes the editor's private fields directly: the open library path, block name, unit, drawing lines, change counters and the state folder. Because of this, recovery cannot be understood, reused or tested apart from the whole editor, and the editor class keeps growing. Recovery should become a self-contained piece that depends only on what it reads, meaning the edited block, the open library, the state directory, the UI and messages. Its behaviour for users must not change: same messages, same files, same prompts.

Today every recovery routine is a member of Editor. KeepRecoveryFile checks unsaved_ and open_file_, compares recovery_count_ against change_count_ and the stored name and unit against block_name_ and unit_, and writes a RecoverySnapshot built from drawing_.lines() and last_change_. TakeRecoveryLock and OfferRecovery build the folder from paths_.state. MarkChanged and MarkUnchanged also live in this file, and MarkChanged stamps last_change_ with a local Now(). RestoreBlock reaches into the drawing, the journal, the library listing and the redraw, all in one place. So recovery is tangled with block state, library state and view state.

My plan is a Recovery class whose constructor takes the state directory, Ui, Messages, a const EditedBlock and a const Library. The EditedBlock is being split out of the editor as well. Recovery only reads: block_.unsaved(), block_.block_name(), block_.unit(), block_.drawing().lines(), and block_.changes(), whose count and at replace change_count_ and last_change_. Library gives open_file(). Messages go through messages_.Komunikat with the same Polish strings, so what users see stays the same. MarkChanged, MarkUnchanged and Now() move to EditedBlock. MarkUnchanged there calls a marked_unchanged_ callback, and I expect the editor to point that at DropRecoveryFile, so a save still drops the file.

Restoring is the awkward part. RestoreBlock changes the block, opens the library, reports errors and redraws, and none of that belongs to a class holding const references. So I make OfferRecovery take a std::function restore callback and call restore(f.snapshot) where RestoreBlock used to be called. The state-changing half of that work goes to EditedBlock::Restore, which loads the lines, clears the journal, sets the name and unit, marks the block changed and then sets changes_.at back to snapshot.changed_at. The library opening, the "Przywrócono" message, the missing-file notice and the redraw presumably end up in whichever owner holds all the parts, and that still needs a look. I also add Begin(restore), which takes the lock if none is held and then offers recovery. That keeps the order intact: the lock comes first so that recovery_file_ is known, and the run's own file is skipped during the scan.

The small Exists helper goes away in favour of FileExists. I need to confirm that FileExists is declared where the new recovery header can see it and that it also swallows errors. The chrono include leaves with Now(). The include moves from editor/editor.h to editor/recovery.h, and the header has to declare every member that used to sit on Editor, including recovery_problem_, recovery_failure_shown_ and the cached count, name and unit.

There are edge cases to keep intact. When no writer exists and a lock problem was recorded, the "not protected" message is shown only while the block is unsaved, and then the problem is reset so it appears once. The write-failure message still shows once per run. Restoring renames the found file onto this run's recovery_file_, and the callback runs before the rename, as before. EndRecovery removes the folder only when it is empty, and it now does so under state_dir_.

Tests should reach recovery through editor_.recovery() and block state through editor_.block(). They should check that nothing is written until the block is unsaved. The snapshot should carry the library, name, unit, lines and a changed_at close to now. Renaming the block or undoing a change should rewrite the file. Saving should drop it. Offering a leftover file should restore the block, keep the original changed_at and take that file over.